When a tossed packet carries netmail that ends up in the mail directory as a stored message, it keeps the Local attribute it had in the packet. SCAN then treats it as mail written here and may handle it as our own outbound. When netmail handling is configured (the netmail keywords or NETAREA), tossed packet netmail should lose the Local flag. Without that configuration, stored copies stay byte-identical.

In toss_packet, a packed message that isn't echomail is written straight to config.mail_dir through write_packed_as_stored, after a written_before check. Its attribute word comes through unchanged. SCAN reads the Local bit to tell locally entered netmail from transit mail, so a packet message with that bit set would pass for ours. I'll clear attribute_local on the PackedMessage just before the written_before check and the write, so the stored copy and whatever the duplicate check compares both see the cleared value. I'll do it in a small helper instead of inside write_packed_as_stored, because that writer probably has other callers, and the rule depends on configuration and content, not on the act of writing.

The helper returns early unless config.netmail is set or net_area_configured() is true. Outside those setups SCAN doesn't care about the bit, and existing output must stay the same byte for byte. It also skips anything with an AREA line, as has_area_line shows, since echomail isn't netmail. A test should toss packet netmail carrying Local under NETAREA and check that the stored copy no longer has it. It should also check that without NETAREA or the netmail keywords the stored file is unchanged.